When the BN01 table has no financial institution record, the `export` and `check` commands have no declaring institution to work with. What they do then is not pinned down. They should stop with exit status 2, print a clear Chinese message on standard error saying why, print nothing on standard output, and, for export, leave the target folder empty. If a run like this writes partial files or fails quietly, the user ends up with a bad declaration and no explanation.

Both `export` and `check` take the declaring institution from the first BN01 record. For export it probably feeds the file names: the engine's files are named like B03ABC000008805, with the bank code inside. When BN01 is empty there is nothing to take. I want the behaviour in that case to be explicit and guarded by a test. It should not depend on whatever the command does with an empty lookup result, which could be an empty code in file names or an unclear failure further down.

The expected outcomes are status 2 and an exact stderr line for each command. Export says "BN01 沒有任何金融機構資料，無法決定申報機構" and check says "找不到申報機構: BN01 沒有任何資料". Stdout must be empty. I still need to look at the CLI code paths and make sure they produce exactly these messages and this status before doing any work. For export, nothing may be written to `--dir`, and that includes hidden files, so a leftover temporary or schema file would also count as a failure.

I'm making this a data-driven test in the CLI test class, with one row per command. Each row builds an empty database through `TestDatabase` with `Content::Empty` and inserts a single MPBANK row for year 88, month 5. That way the month has data and BN01 is the only thing missing. Only export gets `--dir` pointing at a `QTemporaryDir`. For check, the directory just stays empty, which keeps the final assertion the same for both rows. Comparing stderr with `QCOMPARE` instead of `contains` pins the full wording, including the trailing newline.